Two keyboard and toolbar problems in the data windows. Ctrl+A to Ctrl+E should switch windows from anywhere, as they always have. When a text box has the focus, Ctrl+A selects the box's text instead and the window does not change. Users in the middle of data entry lose the shortcut they rely on.

Toolbar position 17 has no command of its own. It still needs to hold its place so that every other button stays where users expect it. Today it looks and acts like a working button. It should be blank and disabled, and clicking it should do nothing, not even recompute the area totals.

Ctrl+A fails because of how Qt handles shortcuts. Before a key press reaches the shortcut map, the focused widget gets a ShortcutOverride event. A line edit accepts that event for Ctrl+A because to it Ctrl+A means "select all". The window-switching shortcut then never fires. I could fix this per text box, but boxes are created in many places and later, for example inside `body()`, and every new one would need the same treatment. So I plan one application-wide event filter, installed lazily from the WindowFrame constructor and guarded by a static pointer so it is only added once. It is parented to the application instance and skipped if no instance exists yet.

The filter must be narrow. It reacts only to ShortcutOverride events whose modifiers are exactly Ctrl, with a key from Qt::Key_A to Qt::Key_E inclusive. Because the modifier check is exact, Ctrl+Shift+A and similar combinations pass through untouched. The filter also acts only when the watched object is a widget whose top-level window is a WindowFrame, so text boxes in other windows keep their usual select-all. In those cases it ignores the event and returns true. The widget never gets to accept the override, and the shortcut proceeds.

For position 17, the toolbar loop currently creates a normal action with `toolbarIcon` and `toolbarTip` for every position that is not a separator. `runToolbar` only checks that an action exists, so it computes area totals for any window except Frontespizio before it dispatches. Instead I will put a blank, disabled action at position 17 and store it in `d->toolbar[17]`, so `toolbarAction(17)` is still non-null and the layout of the other positions does not shift. `runToolbar` will also return early when the action is disabled. That covers programmatic calls as well as clicks, and stops the totals from being computed.

For the toolbar test, the existing icon check has to skip position 17, since its action is non-null but deliberately has no icon. A new toolbar test should confirm that position 17 is disabled, that calling `runToolbar(17)` leaves `totalOrigins` at zero even with an origin filled in, and that no calls are recorded. A shortcut test should put a focused QLineEdit with text in a DatiAree window and press Ctrl+A. It should then confirm that the Menu window is loaded and that the box has no selected text.